The helper that runs a body under the package's error and signal catcher is called `Run`. That name is too generic: it says nothing about an enabled catch frame around the call, and it is easy to confuse with other run helpers. Give it a name that says it wraps a call into the package, and keep every caller in step.

Today `CallRow` sends three of its paths through `Run(w, body)`: the one-argument linker lookup, the two-argument linker lookup, and the general procedure path that picks the `InterfaceRecord` from `p.iface`. `Run` builds a `RunState` and enables `RunBody` and `RunCatch` through `KR_Enable`, so its real job is to make a guarded call and report the `Raised` outcome. A bare `Run` hides that, and it is probably easy to mix up with `RunBody`, `RunCatch` and `RunState`. I rename it to `Calling` in the header and change every call site to match. Overloading or keeping an alias would leave two names for one thing, so I don't.

This is a rename only. The signature stays the same, including the `resumeRangeSignal` default of false, which none of these three calls passes. Behaviour does not change. Other callers elsewhere in the project probably still use `Run`, and I need to search for them so the build doesn't break. The existing tests that exercise `CallRow` through the linker and procedure tables should still pass; no new test is needed beyond a clean build.